On Wayland, a highlight's popup pinned from the keyboard or a menu cannot take the keyboard. It opens as a frameless popup surface beside its circle, and sway gives such a surface no keyboard input, so its controls cannot be used from the keyboard. Hover popups should still sit beside their circle. A popup reached from the keyboard must get the keyboard, even if the compositor then places it wherever it likes.

Today besideParentFlags takes only the tool flags. On Wayland, where screenPlacesKnown is false, it swaps the window type for Qt::ToolTip, which gives a framed-less popup surface placed relative to the parent. Sway lets the pointer into that surface but never gives it the keyboard, while a new top-level window does get the keyboard. So the function has to know whether the window must take the keyboard. When it must, it returns toolFlags unchanged, and the window becomes an ordinary tool window that the compositor places. I am adding a bool-backed enum class rather than a plain bool so that call sites read clearly. I am also updating the header comment to say that a keyboard window loses its place beside the parent.

The X11 paths, honoured places and the bypass hint, ignore the argument. Every caller needs the new argument. TPopupForm has to switch kinds at runtime: Qt recreates the window when flags change, so it is reshown if it was visible. TBoardHighlight has to tell keyboard pins from pointer pins, with a mouse release counting as a pointer pin and a hover reopening resetting the popup to No. A test should check that on Wayland, Yes returns toolFlags and No returns a ToolTip, and that on X11 the result is the same for both.